RegularFile::readAll is declared const, yet it moves the file's read offset to the end, so a later read sees nothing. The interface should stop claiming that reading leaves the object unchanged, and its documentation should say where the offset ends up.

Today readAll() is a const member. It reads from the descriptor's current offset to the end of the file. The ceiling is size_ plus growthAllowance, capped by maximumSize_ when one is set. Growth past that ceiling throws file_too_large. Because it reads through the descriptor, the offset advances, and that is real state the object carries. The const qualifier hides this. It lets a const RegularFile be drained once and then quietly return an empty string. I want the signature to say honestly that reading consumes the file. The doc comment should also say the offset moves to the end.

Dropping const from readAll breaks any caller that holds the object as const. The tests in this file declare opened, again and limited as const auto, so they become plain auto. JapaneseMappedFile::open does the same with its local opened. Other callers probably need the same look. The existing test already covers growth within the allowance, growth past it, and growth past the maximum size, so it should keep passing unchanged apart from the declarations.